When the saved backup folder no longer exists, or none was ever chosen, the automatic backup page falls straight back to the root of the start volume. A user may not be able to write there. Backups should go to the installation's own backup folder first, recreated if it was removed. The start volume should be used only when that folder cannot be had.

Today SetupSettings holds BackupFolder and StartDrive. LoadAutoBackup replaces a BackupFolder that is not a directory with StartDrive, so a removed folder sends backups to a volume's top. The setup page has no way to know about the installation's backup folder. So SetupSettings needs a field for it, InstallBackupFolder, placed between BackupFolder and StartDrive. The comments then call it the fall-back and StartDrive the last fall-back. SessionSetupHost::Load has to copy it from the session state, and the session settings need a matching string.

I would rather not inline the choice in LoadAutoBackup. One shared helper should pick the fall-back folder, so the Utilities tab and the setup page agree: the installation folder first, made again if missing, otherwise the start drive. Edge cases include no installation folder known and a file sitting where that folder belongs; both should fall to the start drive. Tests should cover both, plus the status text showing the chosen folder and the folder actually existing afterwards.